The weekly shows screen has a goal panel with a next-goal line, a how-to hint and a progress bar, but nothing fills them in from the player's promotion. They show placeholder or stale content. The panel should show the promotion's actual next goal, how to reach it and how far along it is. Once no goal remains, the hint and bar should be hidden.

Right now DrawFront places the frame, sets the deal text and then shows every panel widget unconditionally: frame_, the headers, deal_, goal_, barFrame_, bar_ and howTo_. Nothing ever writes goal_ or howTo_, and the bar width never changes. I'll call ProgressYourPromotion(ctx_.game, false) from world/progression.h and, when it returns a goal, copy nextGoal and howTo into the labels. I'll also size bar_ with PlaceTw using goal->barWidth. I won't compute progress here; the existing progression logic already has it, so the screen stays a thin view.

The result is optional. With no record or no goal I leave the labels as they were instead of blanking them. Visibility of barFrame_, bar_ and howTo_ then follows the remembered showDetails flag, stored in a new goalDetails_ member that the header needs. The other widgets still always show. The test should open the weekly shows screen from the home dropdown and check a few things: NextGoalLbl is non-empty and equals nextGoal, HowToProgressLbl equals howTo, and ProgressBarImg is visible for the sample day.